The title window, like the other windows, still names its widget members with designer-style labels such as suiImagePanel1. These names say nothing about what the widget is, which makes the code hard to read and maintain. The members should get descriptive names. Behaviour must stay exactly the same, and so must the object names that anything may look up at runtime, for example "suiImagePanel1".

The TitleWindow constructor makes a QLabel, stores it in suiImagePanel1, gives it the title pixmap, a fixed 567×358 size, an accessible name and an event filter, and adds it to the layout. eventFilter compares the watched object with that member and closes the window when the left mouse button is released on it. The name comes from the designer and tells a reader nothing. The same kind of cleanup is being done in MainWindow, RegistrationWindow and LookupWindow, where the opaque names become terms like statusBoard, viewerPanel and lookupAction. Here I rename the member to picture.

I change only the C++ identifier. The setObjectName string stays "suiImagePanel1". Tests, style sheets or findChild calls may still look the widget up by that string, and the other windows keep their old object names the same way. The "// suiImagePanel1Click" comment can stay, since it still marks which handler this is. The member declaration in the header has to be renamed too, and any other code or tests that reach the member by name probably needs a look. A test should confirm that a left-button release on the label closes the window, that other buttons do not, and that findChild with "suiImagePanel1" still finds the label.